The path plugin has no test showing that wrong arguments come back as ordinary errors. Wrong arguments here means hostile values in place of the expected ones: huge strings, deep arrays, wrong types. Without such a test, a malformed request to normalize, basename, join, resolve or resolve_directory could go unnoticed and end in a crash or a confusing reply. The plugin should name the bad argument and the command, and refuse a missing required argument, so that misbehaving front ends get predictable answers.

The path commands read named arguments: path, ext, paths and directory. Today nothing checks what they do when one of these arguments is the wrong type or an extreme value. The shared helper in the support hostile_json header supplies a set of hostile scalar values, and I want every slot refused with an error that starts with "error: \"invalid args `key` for command `command`". A table of command, other arguments and key keeps this short and matches how the app and menu/tray plugin tests are written. I fill in the required neighbours first, for example path "a" for basename's ext and directory 4 for resolve_directory's path. That way the error comes from the slot under test and not from a missing sibling. If the checks fail, the argument readers in the plugin probably need tightening to match.

The missing-argument case needs care. The ext slot is optional, so leaving it out is not an error. For resolve_directory's path slot, the others already contain a directory, and it is unclear whether that call alone should fail. I skip both and only assert a plain "error: " prefix for the rest. Failure messages include the command, the key and a dump of the value cut to 80 characters, so huge values don't flood the log.